Walking GOP headers over a file that is joined from many recordings is slower than it should be. Each recording is walked separately, and every long walk sets up and tears down its own mirrored ring buffer. That per-walk setup and teardown costs roughly a sixth of the walk's time. Repeated long walks of the same buffer size on a thread should stop paying that cost each time, and the walk's results must not change.

Right now `walk_gop_headers_read` builds a `MirroredRing` on the stack for each call. When `long_walk` holds (n exceeds four times buf_size and buf_size is at least `GopHeaderWalk::kMinStretch`), the ring gets buf_size; otherwise it gets 0 and `ok()` is false. Each long walk therefore maps fresh pages, fills page tables, and on destruction unmaps them, and the unmap costs a TLB flush. A joined file means many such walks in a row with the same buffer size, so that work repeats for no benefit. A process-wide pool would need locking. Keeping one ring per thread avoids that. I plan a thread_local `unique_ptr<MirroredRing>` that is reused whenever its size matches and it is `ok()`.

Some cases need care. A zero or negative size has to return a non-ok ring without touching the kept one, so a static ring of size 0 serves for that. When the size changes, or an earlier mapping failed, I reset the old ring before making the new one, so two mappings never sit in memory together. A failed mapping stays non-ok, and the fallback path in `front_for` handles it exactly as before, so the next call simply retries. To check whether the kept ring matches I need a `size()` accessor. The walk must not depend on the ring's old contents. It probably writes each position before reading it, but I still need to confirm that. A test should run several long walks in a row, of the same and of different sizes, and check that the results are identical to those from fresh walks.